Arithmetic-coded JPEG strips and tiles in TIFF files are not checked well enough. When such a piece is cut short, or the end of its scan data (or the data before a restart marker) has turned to zeros, libjpeg's arithmetic decoder reads on without any warning, so a damaged TIFF can open as if it were whole. These pieces should be refused as damaged, with a message that says where the data ran out. Sound arithmetic-coded pieces must still open. That includes pieces without an end of image, pieces whose end of image became two zero bytes, and pieces whose encoder legitimately left out trailing zero bytes.

The strip and tile path already reads the JPEGTables as a stream of their own and then each piece from its own start of image. A piece with complete data but no end of image is accepted, and a Huffman-coded piece cut short is refused. The existing test covers restart intervals in the tables and missing ends of image, and it recodes each piece with restart markers in an inline loop. For arithmetic coding the only damage case is "arithmetic data cut", and there the strip and tile check reports the JPEG file's message, "Corrupt JPEG data: bad arithmetic code". That message comes only when the cut happens to produce a bad code. Zeroed data produces none: the arithmetic decoder treats missing or zero bytes as valid input and decodes them into plausible coefficients.

The hard part is that running into zeros is not always damage. An arithmetic encoder leaves out the trailing zero bytes that would code its last blocks, and the decoder is meant to read zeros in their place. So a piece whose lower rows are plain grey ends its real data several rows of blocks early and is still sound. Rejecting every read past the last non-zero byte would refuse good files. I plan to put zero bytes in before each marker and record each stretch's last data byte, where its zeros end, and whether a restart marker or the end of the data follows. Then I hand those bytes out one at a time and look at how far the decoder gets before it has to read into the zeros. The exact rule that separates a legitimate omission from a truncation still needs care. The plain-grey case is what will keep that rule honest.

There are two errors to report: "the scan data ends before the last block of a scan" and "the scan data ends before the last block before a restart marker", each followed by the piece's location. In the JPEG-file test, the "arithmetic data cut" case therefore gets a separate expected message for strips and tiles, because the piece check now catches it before the file check does. I add a pieceReason field that overrides reason only when it is set. I also add a valid case that combines progressive arithmetic coding with restart markers, so the new check is shown not to misfire on multi-scan data with restarts.

In the tables-and-ends test, I lift the recoding loop into a Recoded helper, so that restart, arithmetic, and arithmetic-with-restart variants come from one place. The pieces that should open are: arithmetic pieces as written, pieces without their end of image, pieces whose end of image is two zero bytes, and pieces with restart markers but no end of image. The ones to refuse are: piece 2 cut to 50 % and to 90 % of its scan data, piece 2 with the last tenth of its scan zeroed, and piece 2 with zeros from the midpoint between its first two restart markers up to the second. That last case needs at least two markers, so I assert it. Refused cases with a reason must match the full message, with " (strip 2 of 3)" or " (tile 2 of 6)" appended.

A new test builds pieces whose coefficients in the lower three quarters of the blocks are zeroed. It decodes the Huffman-coded version first, then recodes each piece with arithmetic coding and no tables. It checks that both the full picture and the 480 preview open, and that the full picture matches the Huffman pixels exactly. This pins down that the trailing-zero allowance works for files that are actually good.

Elsewhere, the piece source in the decoder needs the zeroed-end bookkeeping and the check itself. The strip census tool should probably gain an arithmetic kind that measures these cases across many files. Both existing tests still check that the file on disk is left unchanged.